The simulator tests refer to SROM functions by bare integers. `srom_calls[7]` means checksum, `srom_calls[5]` means erase all, and chip faults are pushed as `{fault, 7}` or `{fault, 9}`. A reader has to remember which number is which function, and a wrong index quietly tests the wrong thing. The tests should name the ROM function they count calls to, or aim a fault at, by its meaning rather than its number. The checks themselves should stay the same.

Today the SROM tests read the simulator's per-function call counters by indexing `sim::counters().srom_calls` with a raw number. Checksum is 7 and read block is 1. Chip faults are built with brace initialisers `{ChipFault, int}` whose second member is the function number. In NoResponseRecords the target is even computed as `caller == 0 ? 1 : 7`. Nothing in the test says that 1 is read block and 7 is checksum, so a typo would still compile and would probably count a different function.

The simulator side probably gains a `sim::RomFunction` enumeration, a `sim::rom_calls(RomFunction)` accessor and `sim::chip_fault::at_call(kind, function)` to build a spec aimed at one function. I switch this file to those. The counter reads become `rom_calls(RomFunction::checksum)`. The ternary picks between `RomFunction::read_block` and `RomFunction::checksum`. I use `at_call` rather than keep brace initialisation with a cast enum, because the spec's field layout is an internal detail. The acquire tests also drop their brace initialisers, and the procedure tests their local spec builders, for the named helpers.

One edge case is OtherFailures. It loops over an int `function` whose value also selects between `issp::srom_read_block` and `issp::srom_checksum` (1 versus otherwise). I cast it with `static_cast<sim::RomFunction>(function)`. That only stays correct if the enumerator values match the old numbers, which is worth a look in the enum definition. The tests should still assert the same call deltas, the same traced first command, and the same -127 results with error code 31. Each fault should stay aimed at the same function as before.